Rendering the fake audio output to a buffer and counting the audible frames can only be done from inside the RenderedSystem test fixture. Other test suites now also need to hear what the engine mixes, for example game-state tests that start the sound system against a test output. These suites should be able to render a number of frames and count the non-silent ones the same way, without copying the code.

Right now RenderedSystem holds both helpers as members. render(frames) allocates a stereo-interleaved buffer of 2 * frames floats filled with -2.0f, asks the fixture's RenderOutput to fill it, and returns the buffer. The -2.0f fill is there so that any sample left unwritten shows up in a test. nonZeroFrames walks the buffer in pairs and counts the frames where either channel is non-zero. The only thing render depends on is the fixture's output member, so code outside the fixture cannot reach it.

I'm moving both helpers into the SoundFiles namespace, next to sine. render will take the RenderOutput by reference, and the logic stays exactly as it is. I'll keep the fixture's render and nonZeroFrames as thin forwarders, so the existing tests don't change. Other suites can then include this header and call SoundFiles::render on their own output, for example a static one that outlives the engine. A fixture base class would work too, but it would tie callers to FMOD setup they may not need. No new test is needed: the existing rendered-audio tests already cover both helpers, and they should keep passing unchanged.